When a page's stream is one the writer reads itself, the drafting workers must not read anything past that stream until the writer is finished with it. Today that only works if the writer explicitly calls `Passed()` after its read. A writer that just goes on to take the next page leaves the drafts believing the stream is still being read, which probably stalls or confuses the read order. Taking the next page should count as being done with the stream. We also want a guarantee, for 0, 1 and 2 threads, that the file is read strictly in page order and never while the writer is reading.

`PageDrafts::Take` locks `mutex_` and throws `EChmExtractError` if the page asked for is not the next in order. It then clears the heavy-page state (`heavyTaken_`, `largeUnderWay_`). Nothing in `Take` touches `passing_`, the state that marks the writer as reading a stream itself. So that state is only cleared when the writer calls `Passed()`. Asking for the following page is already proof that the writer has finished with the stream before it. A writer that skips `Passed()` therefore leaves the workers held back on a read that is long over.

The fix is to clear `passing_` in `Take`, under the same lock, after the order check. That way an out-of-order request still throws without changing any state. I prefer this to making `Passed()` mandatory, because that would push a subtle obligation onto every caller. Clearing it in `Take` is harmless when `Passed()` was already called, since it is simply false again. One thing still needs a look: whether workers waiting on that state get woken by the existing notify in `Take`, or whether `Take` needs to notify them. Otherwise the flag would drop without anyone noticing.

The test mixes 300 pages. Every tenth page (i % 10 == 9) is read by the writer and given no size. Of the rest, pages with i % 3 == 1 are held, and the others are drafted. The writer reads a pass page while holding `StorageLock()`, records it in the shared reads list, and sleeps briefly. It calls `Passed()` only when i % 20 == 9, so half the pass pages rely on `Take` alone. The test pins three things for 0, 1 and 2 threads. First, all reads land in exactly page order 0 to 299. Second, no worker read happens while the writer is reading. Third, held pages come back in `held` with an empty body, and drafted pages carry their bytes in the body.